Texts drawn close to a turning fan get redrawn over their whole padded box, even when the text is one short line and its letters cover only a small part of that box. Redraw regions should follow where single-line glyphs actually land, so redraws near moving things stay small. Multi-line and wrapped text can keep their current generous bounds.

In opBounds, text ops currently return the union of the op's box and the laid-out text rect from textBoundsInBox, grown on every side by half the font height plus two. That margin is sized for glyphs that overhang on any line of a block, so it is large. The box itself can be much bigger than the text. Together they make the dirty region of a short label far larger than its ink, and anything that repaints nearby, such as a turning fan, pulls the whole area back in.

For a single line, meaning no newline or tab in the text and no alignWrap in d.align, I can do better. I can take the ink rect from the font's metrics with textInkFromTop, place it at the laid rect's top-left, union it with laid, and pad by a small fixed margin. That margin covers hinting, rounding of the line's position and anti-aliasing. I'm leaving the box out for one line on purpose.

Multi-line or wrapped text keeps the old bounds. Tracking every line's ink there isn't worth the risk.

A test should draw a one-line label in a big box and check that its bounds are close to its glyphs, not to the box. It should also check that no rendered pixel lands outside those bounds, including for descenders and italics. textInkFromTop's exact contract still needs a look.